Opening a backup can still go wrong on hostile or broken input. A deeply nested Info.plist or settings plist can crash the XML parser. A Manifest.mbdb or Manifest.db with a huge number of entries is loaded whole, every domain included. A settings file name taken from the manifest is opened without checking that it is a regular file inside the backup. Reading should refuse such input, warn which limit was exceeded and for which file, and keep only the messenger's records. Ordinary backups must load exactly as before.

Today this file keeps its own byte-size caps for whole-file reads: 64 MiB for Info.plist and Manifest.plist, 1 GiB for Manifest.mbdb and 16 MiB for settings. Past the size check, nothing else is bounded. readBackupInfo and parseAccountSettings hand the bytes straight to QDomDocument::setContent, and the DOM recurses once per nesting level. isEncryptedBackup calls PropertyList::saysEncrypted with no way to learn why a file was rejected. loadManifest stores every record of Manifest.mbdb or Manifest.db, across all domains, and readAccountSettings opens currentBackup_ + "/" + fileName for whatever name the manifest supplied.

The root cause is that a file small enough to pass the byte cap can still be expensive or reach outside the backup. Small XML can nest deeply enough to exhaust the stack, and a manifest can hold far more rows than the messenger needs. A name is only a string until it has been checked against the file system. So I want all the limits in one shared place, InputLimits, with a single warning path (reportExceeded, which takes a limit name, a file and a value). Depth-bounded XML parsing goes in BoundedXml, which the message renderer also needs for payloads written by the chat partner. The local constants go away in favour of the shared ones.

For the manifest I could keep parsing everything and filter afterwards, but then the record count is bounded only by file size. Instead I pass the domain and a maximum into the parsers through the new MbdbParser::parse overload with a Selection and the ManifestDb::readFiles overload. The sqlite side uses a bound WHERE domain = ?1. A small helper, readManifestRecords, handles both formats. Going over the limit yields no records at all plus a warning, never a truncated list, because a partial manifest would silently hide attachments. parseManifest keeps its public shape and passes an empty domain, meaning all domains, so its callers still get every record, now also capped. loadManifest passes kMessengerDomain.

The plist paths need a way to report a refusal, so parseAccountSettings gains an optional PropertyList::Refusal out-parameter, defaulting to null so that existing callers compile. binaryToXml and saysEncrypted fill it in too. A small reportRefusal helper warns only when limitName gives a name, so Refusal::None stays silent. A result of TooDeep from BoundedXml is mapped onto Refusal::TooDeep. An XML document whose root is not plist is treated like non-XML and stays silent, as it does today. readBackupInfo reports nesting depth directly, since it deals with no property-list refusal.

Edge cases matter here. The count check runs before a record is pushed and after the domain filter, so exactly kMaxManifestRecords matching records are accepted, while one more clears the list and warns. Records from other domains do not count toward the limit. In ManifestDb, rows with a bad fileID are skipped before the check. In readAccountSettings, a name that isn't a regular file inside the backup (a link, a directory, a "../" path) is skipped quietly, just as an unreadable file is. The header comments for parseManifest, loadManifest and parseAccountSettings need updating, and PropertyList.h must be included there.

Tests should pin down several behaviours. A plist nested past kMaxNestingDepth gives nullopt with refusal set to TooDeep, and readBackupInfo on a deep Info.plist gives nullopt. An mbdb with exactly the maximum number of messenger records loads while one more gives an empty result. Records from other domains are dropped by loadManifest but kept by parseManifest. A Manifest.db limited to a domain returns only that domain's rows. A settings entry pointing at a symlink or at a path outside the backup is skipped, and ordinary settings still parse.